Several work-screen tests pin the clock by repeating the same block of inline code, which builds a local time through std::tm and mktime. The copies drift easily and add noise to the tests. Tests should be able to fix a local date and time in one readable line.

Today each test that needs a fixed time, such as the serial read-by-numbers test and the TCP receive and preset-read tests, passes its own lambda to AfxSetClock. Inside the lambda it fills a std::tm with a zero-based month (tm_mon = 2 for March) and year minus 1900, sets tm_isdst to -1, and calls mktime. That zero-based month is the main hazard, because a reader expects 3 for March. I plan to give the fixture one static helper that takes a calendar month from 1 to 12 and does the offsets itself.

The helper calls mktime once, then captures the time_t in the lambda it hands to AfxSetClock. The old lambdas called mktime on every read of the clock. Keeping tm_isdst at -1 lets mktime work out daylight saving time for the local zone. The header comment says the test's TearDown gives the clock back, so that restore probably already happens somewhere; I should confirm it. At each call site, month 2 becomes month 3. The existing tests that check a database named for the hour and scale should catch a month that is off by one.